The output-file writer and the readings loop are CLI tools, but plotting and other recording code needs them too, and they throw CLI exit-code errors. I want them usable outside the command-line tool, reporting failures in terms of recording errors rather than CLI exit codes.

RunPlot's header pulls in the atomic output file from the command-line tool's folder, and its comments promise CliError(kExitOutputUnwritable) for both an unwritable path and a failed draw or write. AtomicOutputFile is moving into a recording area and will throw RecordingError with the OutputUnwritable kind instead. That means RunPlot's constructor and the file-writing half of Write no longer throw the CLI error at all. I point the include at the new location and fix the comments so they stay true. The constructor throws RecordingError(OutputUnwritable) for a bad path. Write keeps CliError only for the drawing failure and gets RecordingError for the file failure. I am not converting the drawing error here. That belongs to the plot module and probably still maps to a CLI exit code.

Some callers catch CliError around RunPlot, probably the CLI entry points. They need a look so that RecordingError is still turned into the output-unwritable exit code. Otherwise a directory path or a full disk would escape as an uncaught exception. A test should check three things: a directory path passed to RunPlot throws RecordingError of kind OutputUnwritable; the target is left untouched; and the CLI still exits with kExitOutputUnwritable.